The failing-allocation test heap keeps a single process-wide counter and fail point. When several threads run the same call at once, their allocations all go into one shared count. Which allocation fails then depends on how the threads interleave, and a test cannot say "fail this thread's Nth allocation." I want a failure that is armed per thread and counted only over that thread's own allocations. Concurrent runs should each fail the same allocation of their own, deterministically. The existing process-wide behaviour should stay as it is for code that uses it.

Today FailThis checks the atomic gArmed and consults the exempt hook. It then bumps the shared gCount with atomic_fetch_add and compares the number against gFailAt. With gOnward set, it fails every number from that point on. Otherwise it fails only that exact number, and it sets errno to ENOMEM when it fails. Every thread feeds the same gCount, so under concurrency the Nth allocation belongs to whichever thread got there first. That is the whole problem.

I'll add _Thread_local state: an armed flag, a count, a fail point and an onward flag. I'll pull the comparison out into a small Fails(number, at, onward) helper so the thread path and the process path share one decision. In FailThis, a thread that has armed its own failure takes precedence. Its allocations increment only tCount and never touch gCount, so the process's count and failure don't see that thread while it is armed. This matches what the header comment will promise. The exempt hook still applies to both paths. I prefer thread-locals to something like a per-thread table keyed on thread ID, because they need no locking and no allocation, and allocating inside the allocator would recurse. Arming clears tArmed first and sets it last. That avoids leaving half-set state, though a thread can't really race itself except through the exempt hook. Count and fail point reset on arm. Stopping clears only the flag, so the count can still be read afterwards.

The header needs the three new declarations. The C++ wrappers need a Counting parameter to pick which set to call. A test should run several threads, each arming its own fail point, and check that each one fails exactly its own Nth allocation. It should also check that the thread count and the process count stay apart, and that onward mode keeps failing after the fail point.